The colour list box can show only a single line of text per item. Search results therefore list just the day with no surrounding context, which makes it hard to tell the matches apart. Each item should be able to carry an optional second, smaller, grey line under its main text, and rows without one should look exactly as they do now.

Today the item delegate sizes each row as MeasureItem of the item's text. That is either the fixed itemHeight_ or the measured word-wrapped text plus 3. It then draws that text vertically centred over the whole row, 4 pixels in. Nothing stores or draws any extra per-item line. I'll keep the text in the display role and put the detail in its own role, kDetailRole, one past Qt::UserRole. The search panel keeps its day key at Qt::UserRole, so the two won't clash. MeasureDetail returns 0 for an empty detail, which keeps plain rows unchanged. DetailFont is the list font reduced by 2 pixels, with a floor of 8.

The delegate adds the detail height to the row height. It centres the main text in the space above the detail. It draws the detail single-line with an end ellipsis, grey normally and in the selection's text colour when selected. A test should check three things. An empty detail leaves the height unchanged. A non-empty detail adds its measured height, and that height is added even with a fixed itemHeight_. The detail font never drops below 8 pixels.